Reading DDS textures flips them upside down, but our tests only pin this down loosely, against a few ImageMagick-produced files and with a colour tolerance. Nothing checks DXT1, DXT3 and DXT5 exactly, and nothing covers images whose block-row count is odd. Nothing covers a lower mip level whose last block row hangs partly past the image edge either. These are the cases where a flip most easily goes wrong, for example when repacking DXT5's alpha indices or handling the middle block row. I want exact, deterministic coverage of every supported compressed format across more than one mip level.

The DDS reader hands back texture data flipped vertically. For block-compressed formats that means reversing the order of block rows and also reversing the four texel rows inside each block. The only check we have is the ImageMagick test, which decodes real files and allows a difference of one per channel because decoders round interpolated colours differently. That tolerance is fine for comparing against an outside tool. It can't tell a correctly repacked block from one that is slightly off. It also doesn't cover a level whose height isn't a whole number of blocks.

I'd rather compare the reader against itself through squish, with no tolerance at all. I'll fill a payload with random bytes from a fixed-seed generator, since any bytes form valid DXT blocks. Then I write it as an 8x12 file with two mip levels and read it back. I decode both the original payload and the returned data with the same squish flags. The returned texels must equal the original texels with their rows reversed, using a row stride of width times four bytes. Because the same decoder is used on both sides, the check can be exact. Running the cases across DXT1, DXT3 and DXT5 covers each block layout: DXT3's 4-bit alpha rows, DXT5's 3-bit alpha indices packed across six bytes, and DXT1 in whichever colour mode the random endpoints pick.

The sizes are chosen on purpose. Level 0 is 2x3 blocks, so there is an odd number of block rows, and the middle row must stay in place yet still be flipped internally. Level 1 is 4x6, which is one block wide and two block rows tall, with the second row half outside the image. The reader leaves partial blocks whole, so the right expectation is the padded 4x8 decode flipped row by row, not a flip of only the six visible rows. The test should also check the reported type, a mip count of two, and a data size equal to the payload (six blocks plus two), so that a wrong layout fails cleanly before any texel comparison. The level 1 offset is six blocks into the data.

The test reuses the scratch-folder, DDS-building, squish-decoding and row-flipping helpers. I still need to confirm that the DDS builder takes a fourcc and a mip count. Separately, the one-line deflate check in the TTC compression test puts an EXPECT_EQ under an unbraced if. I'll give it braces so the macro can't raise dangling-else warnings and so it matches the surrounding style.